The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush at column zero instead of being indented. Long calls, like the nine-row `SetBoard` and `Find` board literals, wrap at a narrower width than the configured limit. Reformat the test files to match the current style so that a formatter pass leaves them unchanged. No test behaviour should change.

These test classes mix two layouts. `private slots:` sits at column zero, while the class members around it are indented. The nine-string board literals passed to `SetBoard` break after the sixth row, which puts six rows on the first line and three on the continuation. One ternary that calls either `DrawBall` or `EraseCell` is also split across two lines. This looks like output from a formatter run with a narrower column limit and a different access-specifier offset. The configuration the project now uses probably wants a two-space indent for access specifiers and a wider line. Under that setting the first line of each board literal takes seven rows and the continuation takes two, and the ternary fits on one line.

I am not reflowing any of this by hand. I'm regenerating the layout with the formatter across all the test files together, so the new game, timer, turn and lines tests end up consistent. Patching only the file I happen to be editing would leave the others to fail a format check. The board strings themselves have to stay byte-for-byte the same, in the same order, since every assertion depends on which cell holds which colour. Only the line break inside the literal moves. No new test is needed. The existing suite should pass exactly as before, and a formatter check that reports no differences confirms the result.